The instrument protocol code can only build the connect, write-byte, after-write and register commands. It cannot yet write a system correction, meaning the two coefficients a and b, into the instrument. It also cannot send the fixed-offset register setting. Operators need to store a calibration correction on the device itself so that readings come out corrected. That requires the exact byte sequence the instrument expects.

The protocol file already builds single commands. writeByteCommand puts one value at one address, afterWriteCommand is the 0x0B, 0xF0 frame, and registerCommand sets a register. Nothing composes them into the write of a correction. The instrument keeps a at addresses 240..243 and b at 244..247, each as a little-endian IEEE single-precision number. So I round each double to float, take its bit pattern with std::bit_cast, and split it least significant byte first. Shifting gives a fixed byte order that does not depend on the host's endianness, which a memcpy into bytes would not. I return all eleven commands as a fixed array so the link can send them in order. First come the eight byte writes, the four of a and then the four of b. Then the after-write command, then registers (15, 0) and (16, 0) so the instrument takes the correction. The fixed offset is a single register command, (0x0A, 0x05), and gets a small named helper.

The header needs the two base addresses as constants and the declarations. The code that sends these commands still needs a look. Tests should pin known encodings: 1.0 gives 00 00 80 3F, and a value such as 0.1 shows the float rounding. Tests should also check the address and value of each of the eleven commands, the position of the trailing three, and the fixed-offset frame.